When the server's state folder can't keep label changes (it's unwritable, or it holds a labels file from a newer version), the server still accepts the edit and ACKs it. The change is then lost on restart, or it clobbers data the server doesn't understand. Such edits should be refused with NAK instead.

Today RouterState::setLabels validates every change first and then writes straight into inputLabels_ or outputLabels_ and emits labelsChanged. Nothing asks whether the result can be persisted, so an unkeepable edit still ends up in memory and gets announced to clients. I want the persistence side to be able to veto. I'd rather not have RouterState know about files, and a signal can't return a verdict, so a std::function hook fits: it gets the side and all eight labels as they would be, with empty meaning default. I build the edits in a copy, `next`, and consult the hook only when something actually changed. A false answer returns Invalid before the live array is touched. Only after that do I assign and emit.

The hook is optional, so an unset keepLabels keeps today's behaviour. The header comments should say that a refusal is Invalid. The owner still has to install the hook and log "label change refused", and that part needs a look. An end-to-end test should cover three cases. First, an unwritable folder: the edit is NAKed, logged once, and the unique ID stays stable across restarts. Second, a damaged file: it is set aside and the edit is ACKed. Third, a newer-version file: it is left byte-identical and the edit is NAKed.